The audio player's information column has two display problems. A long file name is word-wrapped and then cut off at a fixed height of about two lines, so the end of the name simply disappears with no sign that anything is missing. The load error line shows the raw string from the player manager, which does not name the file and can grow without limit. The title should be trimmed visibly at two lines with an ellipsis. The error should be a full localized sentence that names the file and gives the reason, trimmed visibly at three lines. The file name should be shown the same way it appears in the playlist and in the video error overlay.

Right now `buildInformationColumn` builds `fileName_` and `loadError_` as plain QLabels with word wrap turned on. The name label uses a maximum height of two line spacings plus two pixels, so any text past that is clipped wherever the widget edge falls. The error label has no limit at all. In `redraw` both labels get raw strings: `playerManager_.fileName()` and `playerManager_.loadError()`. Since `loadError()` now returns a `LoadError` value with a reason and not a QString, the second call would no longer compile as it stands.

I want both fields to be `ElidingLabel`s, with a line cap of 2 for the name and 3 for the error, and I will set text through `setFullText`. Capping the height by hand only hides text. An eliding label shows that text was cut. The old `label(...)` helper gave me the font and color, so I now set `style::font(TextStyle::title2)` at DemiBold for the name myself. For the error I use the callout font and a WindowText palette color of (255, 105, 97). The header has to change the member types to `ElidingLabel*`. The name goes through `shownFileName`, and the error through `loadErrorText(shownFileName(...), loadError())`. That keeps this view consistent with `ContentView`'s video error overlay and the playlist row delegate. The visibility check can stay as it is, because `LoadError` still has an `isEmpty()`.

A test should check three things: a very long name ends in an ellipsis within two lines, the error text includes the shown file name and the localized reason, and when there is no error the error label is hidden. I also want to confirm that `ElidingLabel` handles alignment and the widget's palette the way QLabel did, and that the `label()` helper is still used elsewhere.